kvo-archive's row exports and the simulated platform's JSON writer each carry their own copy of the logic that writes a double as its shortest round-trip text and forces a point or exponent. Both should share one definition in the base number-text header, so they cannot drift apart.

Today append_real in the archive's row format handles infinity by writing "1e999" or "-1e999". Otherwise it calls std::to_chars into a 32-byte buffer, scans the result for '.' or 'e', and appends ".0" when neither is present, so integral values still read back as doubles. The sim JSON writer's append_double does the same after writing "null" for non-finite values; it builds a temporary std::string for the check. The base number-text header already holds the shared "%f" text, so I'll put a finite-only shortest-text helper there. Each caller keeps its own handling of values that are not finite.

The helper appends straight to the output string and searches only from the offset where it began. That way a '.' or 'e' already in the buffer can't hide a missing suffix. This edge case is worth a test. The header needs <string>. The archive file no longer needs <algorithm>, and the JSON file no longer needs <charconv>. NaN in append_real still reaches the helper just as it reached to_chars before, so I'm leaving that behaviour as it is. Tests should pin down these outputs: 2 gives "2.0", 0.1 gives "0.1", 1e300 keeps its exponent with no ".0", -0.0 gives "-0.0", and appending after existing text that contains a '.'.